When the connection goes down or comes back while the main window is hidden or minimised, nothing tells the user. The only way to learn of the change is to open the window or look closely at the tray icon. I want the windowed app to post a desktop notification on those state changes, so that someone who runs it quietly in the tray still hears about an outage when it happens, not later. Console mode should stay as it is.

Right now WindowMain builds most collaborators on the stack: settings, probe, clock, reporter, boxes, dialog, launcher, clipboard and the QtTrayShell, while the startup entry comes from MakeStartupEntry. It hands them to MainWindow in one brace-initialised dependency struct, along with a tray-availability check, a warning callback, an exit callback that sets `ended`, the app dir, the help host and WatchPlatformSleep. None of these can show a desktop notification, so MainWindow has nothing to call when the monitor state changes.

I will create the notifier in WindowMain from trayShell, since the shell already owns the system tray icon and that is the natural way to show a balloon or toast. I will hold it in an owning pointer declared before `window`, so it outlives the window, and pass only `notifier.get()` into the struct. A raw, possibly null pointer keeps the field optional: tests and other entry points can leave it out, and MainWindow must treat null as "don't notify". That needs checking inside MainWindow. The struct has a field just before the notifier that I don't need here, so I pass `{}` to keep its default. With two more trailing members the one-line initialiser is hard to read, so I will put one member per line.

Open points: what happens when the system tray isn't available, and whether the notifier should fall back or stay silent. I still need to look at that in the factory. The tray-status tests already pin down that the tray and the window are told only of real changes, with the icon set twice for a connect then disconnect. A MainWindow test with a fake notifier should likewise assert one notification per transition, not one per update.